The same pink-noise filter, a set of first-order sections with hand-copied coefficients, is written out separately in the demo programme's PinkNoise class and in the loudness benchmark. The same white-noise generator is also copied into several benchmarks and test helpers. Any fix or retune has to be made everywhere by hand. Each signal should be defined once and reused, and the generated programmes should stay as they are now.

PinkNoise::next in the demo programme draws white noise from juce::Random and runs it through six one-pole sections plus a delayed term, with the state held in a float b[7]. It sums them and scales the result by 0.055. The loudness benchmark repeats the same coefficients in doubles, and the benchmarks and test helpers each re-implement the same LCG white source. I plan to move the filter into a shared signals::PinkingFilter with a template on the sample type, so the demo can use float and the benchmark can keep double. White noise moves into signals::WhiteNoise in the same way.

In the demo only the filter changes. White noise still comes from juce::Random, so each channel's generator keeps its own source, and the 0.055 gain and its level comment stay in place. PinkingFilter has to keep the update order exactly. The b[6] term is read before it is overwritten with the current white sample, so it acts as a one-sample delay. Getting that order wrong would quietly change the spectrum. A test should run a fixed white sequence through PinkingFilter and compare it sample-for-sample against the old recurrence. It should also check that WhiteNoise with a given seed gives the same sequence the inline LCG gave, so the seeded benchmarks and test helpers keep producing the same input.